Uploading texture content is costly. To write part of a surface today, the caller has to build the pixels in a separate system-memory buffer and hand that over, and the data is then copied again on the way to the device. Vertex list writes also allocate a fresh scratch buffer on every call, and the batcher calls them many times a frame. I want a way to produce rows straight into memory the device can copy from, with a plain fallback where that isn't possible. I also want repeated vertex writes to stop reallocating.

At the moment a surface can only be written through Lock/Unlock or through DevWrite with a finished TPixelBuffer. Either way the caller fills its own memory and the back end copies it. I'll add a public WriteRows(rect, writer) on T3DSurface. It takes a std::function that fills rows at a given pointer and stride, in the surface's format, top row first. Because the memory may belong to the device, the contract has to say two things: the writer fills every byte of the rectangle and keeps no pointer. The public call checks the preconditions. It refuses if the surface is locked, if the rect is empty or not inside the surface, or if the writer is empty. It fails if the surface needs a device store and has none. The virtual DevWriteRows defaults to building a TPixelBuffer from the spare lock memory, calling DevWrite, and handing the memory back. So every back end works unchanged, and the GL one can override it to map the store's pixel-unpack buffer. I prefer a callback over exposing a mapped pointer because the callback keeps the map, unmap and copy inside a single call, and no one can hold the mapping.

On the GL side the override has to fall back to the memory path in three cases: no upload buffer can be made, the map fails, or glUnmapBuffer reports the content lost without any GL error. In T3DVertexList, Write will reuse a private write_bytes_ vector instead of a local one. Texture slicing depends on this too. Tests should check that the rects WriteRows rejects are rejected. They should also check that the default path and the GL path both give the same pixels as DevWrite, and that a write after a lost unmap still lands.